A packed DIB or a .bmp file read from outside bytes, such as a pasted or dropped picture, has no size cap unless the caller asks for one. An RLE picture of a handful of bytes can ask for an enormous bitmap, and decoding it takes seconds and gigabytes. Pictures should be capped by default at a size that still lets ordinary photos paste, about 8192 × 8192. RLE pictures larger than their run bytes could plausibly cover should be refused.

Today `PackedDibExtent` and `BmpFileExtent` take `maxPixels` with a default of `kAnyDibPixels`, which is `INT64_MAX`. So any caller that leaves the argument out gets no cap beyond what the header parser itself allows. `CheckedInfo` rejects a picture only when its header is shorter than 40 bytes or does not parse, when the width times the height exceeds `maxPixels`, or when it has no image bytes. It never relates the pixel count to how many bytes of data the picture actually carries. For `BI_RLE8` and `BI_RLE4` that relation matters: two bytes of runs give at most 255 pixels, so a tiny stream can claim a vast canvas.

I will make the default `kMaxPastedPicturePixels` (1 << 26) and move its definition into this header next to `kMaxPicturePixels`, deleting the copy in the other header. I will also drop `kAnyDibPixels`. Probably any caller that passed it explicitly needs a look and should now rely on the default or pick a real limit. For runs, I will add a check in `CheckedInfo`: an RLE picture is refused when its pixels exceed the larger of 65536 and `imageBytes` × 128. The floor keeps small RLE images, which legitimately compress very well, from being refused. Uncompressed formats are not affected by this check, since their size check already requires the bytes to be present.

Tests should pin down three things. An RLE header asking for a large picture backed by a few bytes is rejected. A small, highly compressed RLE picture still loads. A picture at the new default cap is accepted while one just over it is not.